On the new-tournament page, the form's input fields stretch across the full window width, so on a wide window the tournament name box and the other fields become needlessly long and hard to scan. Fields should take only the width they need, while the name field stays wide enough to type a typical name comfortably.

The page builds a QFormLayout with right-aligned labels and adds the name line edit, the format combo box and further rows. It does not set a field growth policy, so the style's default applies. With the styles we run on, that default evidently lets fields grow with the window, which is why they stretch. Setting the policy to FieldsStayAtSizeHint on the form fixes this for every row at once. Capping each widget's maximum width or adding stretch wrappers would mean touching every field and guessing widths.

The catch is that a QLineEdit's size hint is fairly narrow, so once growth stops, name_ would look cramped. I give it a minimum width through the existing px helper so it scales like the rest of the UI. The combo box already sizes to its contents, so it needs nothing extra. A test should put the page in a wide window, check that field widths do not follow the window width, and check that name_ is at least its minimum width.